The "Clear log " button in a station's log window wipes the data rows at once, even when some logged minutes were never saved to a file, so a stray click silently loses measurements. Clearing should first ask whether to discard minutes that are not saved anywhere yet, and do nothing if the user declines. The window should also stay in step with the station's log as new minute samples arrive or the table is replaced, without the main window having to wire that up by hand.

Right now LogWindow holds a bare LogTable pointer. Its button handler calls clearData, then a std::function clearRowCursor that the main window sets, then setRowCount(2), and resets the model. It has a try/catch so the grid shows whatever steps already ran. The window cannot know which rows are already in a file, because that knowledge and the row cursor sit outside the table. Also, whoever fills the table has to tell the model about changed cells and appended rows themselves. I want the window to take a StationLog, the object that owns the table, the cursor and the count of unsaved minutes. The handler then asks unsavedMinutes(). If that is above zero, it asks through notices() with Discard/Cancel and returns on anything but Discard. Otherwise it calls m_log->clear(). The callback member and the <functional> include go away. table() becomes const, since edits now go through the log.

Keeping a mutable table and a separate cursor hook would spread the "unsaved" bookkeeping across two owners, so one log object is simpler. The window connects sampleAppended to per-cell cellChanged plus rowsAppended, so minute samples still arrive without a model reset, and tableReset to reset. The station class and the tests must move to StationLog. Tests should check that a clear with unsaved minutes asks and keeps the rows on Cancel, clears them on Discard, asks nothing when everything is saved, and that appended samples cause no modelReset.